The TUN engine set-up receives the local proxy as a listen-address string, for example "127.0.0.1:8002", and the engine has to parse it back. The supervisor already knows the numeric port. Set-up should take that port directly, so the text-to-address round trip, and the chance of a malformed address, goes away.

Right now Supervisor::tick calls tunnel.setupTUNEngine(reading.ListenAddr()), which hands over a string built from the reading. SystemTunnel forwards that string to lifecycle().setupTUNEngine. The engine config's proxy is also a URL-like string ("socks5://127.0.0.1:1080"), so the port is turned into text and then parsed again downstream. I'm changing the TunnelSession interface to setupTUNEngine(uint16_t proxyPort). The supervisor will pass static_cast<uint16_t>(reading.port), and the proxy will be described by an endpoint made of an IpAddress and a port. The port field probably isn't a uint16_t already, so the cast stays; I should check that the reading's port is range-checked earlier.

Every override has to follow: SystemTunnel's header and source, the lifecycle, and the FakeTunnel in the supervisor tests. The fake now records setupPorts instead of setupAddrs. In OneTickUsesOneReadingOfTheDataDirectory, the test should confirm the engine is set up exactly once, with 8002, the same port the proxy was started on ("127.0.0.1:8002"). That shows both consumers come from one reading. The DNS engine test also has to build its proxy config from an endpoint rather than a URL string.